The MCU image codec header mixes two jobs. Besides registers and word encodings, it carries each fixed-point control's allowed range, a range check, and an enum of mode-code tables reached only through lookup functions. Meanwhile each camera family keeps its own range constants, range-check helper and refusal messages, so a control's limits live in two places that can drift apart. The codec should describe only how a value reaches the MCU: register, format and bias, plus the mode codes as plain constant data. Each family should own its ranges and messages in one place.

Today `McuFixedPointControl` holds a register, a word format, a bias and an inclusive `minValue`/`maxValue`. `McuValueInRange` checks a double against that range, with NaN counted as outside. The mode codes sit behind the `McuCodeTable` enum. `McuCodeForMode` maps a mode number to its code and refuses any mode outside the table, negatives included. `McuModeForCode` maps back, and `McuCodeTableSize` reports each table's length. The families do not rely on these ranges alone. One family defines its own `kMinExposure`/`kMaxGain` style constants, an `InRange` template that logs "{name} Range: {min} ~ {max}", and a `MaxMode` helper built on `McuCodeTableSize`. The other family has a similar set of min/max constants.

The root problem is ownership. A range is only meaningful together with the message that refuses a value outside it, and those messages differ by family. One uses plain wording, the other talks in milliseconds or a gain factor, and it keeps the message spelling "Exosure Gain". So the range belongs with the family's setting, not with the encoding. Keeping a second copy in the codec means two sources of truth for the same limits. Separately, the enum-plus-functions form of the code tables cannot be read at compile time, so a family cannot build a constexpr mode setting from it. That is why `MaxMode` exists as a runtime helper.

So I strip `minValue`/`maxValue` and `McuValueInRange` from the codec. The struct keeps only `reg`, `format` and `bias`, and its comment notes that the bias makes the whole range, now defined in the families' setting tables, non-negative. I replace `McuCodeTable` and its three functions with a `McuCode` namespace of `inline constexpr std::array<uint16_t, N>` tables, where the code of mode m sits at index m. The values stay the same: exposure 0x0000, 0x000C, 0x0009; white balance 0x0007, 0x000F; effects 0x0000, 0x0003, 0x0006, 0x0007, 0x000F; anti-flicker 0x0000, 0x3201, 0x3C01, 0x000E. I also point the register comments at the new names. I considered keeping the lookup functions over the arrays, but the array's size and indexing already give what they gave. A constexpr array lets each family's mode setting carry its table directly. The header probably needs `<array>` included; I'll check.

The edge cases move with the checks, so the families' new range code has to keep them. NaN must stay out of range, as the old comparisons ensured. A negative mode, or one at or past the table's size, must be refused before indexing the array. This matters more now, since a raw array index has no guard of its own. Reading a register back must treat a code absent from the table as "no mode", as `McuModeForCode` did. The bounds themselves, such as gamma's 0.4 minimum and backlight's ±15, must match what the codec used to carry.

Beyond this header, the codec's implementation file loses the definitions of the removed functions. Both families switch to their own setting tables. Any other caller of `McuCodeForMode`, `McuModeForCode`, `McuCodeTableSize` or `McuValueInRange` will stop compiling and needs a look.

For tests, the round-trip test should walk each family's fixed-point settings, taking the word from the setting and the range from its own range. It should still check every tenth for truncation that reads back at most one step low. The out-of-range assertions that used `McuValueInRange` go away here, and the family's range check should cover NaN and values just past a bound instead. The code-table test should pin each array's size and contents in mode order.